When a script runs out of lines while the program is still waiting for input, the run only ends with exit status three. Nothing says what state the program was in. The stderr output should list each open window by number and title, plus the last message box shown, so a stalled script can be diagnosed.

At present an exhausted script makes next() exit with wl::script::EXIT_EXHAUSTED, and exhausted() reports true. The test only checks those two facts. When a script stalls, for example on an error box like "Run PreProcess first", the user gets no clue why the program never moved on. The exit path should write a short report to stderr before exiting: one line "open window N: Title" per open window, and "last box: Title | Text" for the most recent box. Printing at exhaustion is better than logging every box as it appears, because it stays quiet on normal runs and describes the exact point where things stuck.

The test should put up an ERRORBOX, capture stderr around next(), and keep checking the status and exhausted(). It should then look for the Main window as number 1, the dialog under its actual number dlg, and the box line with its exact title and text. The box helper probably has to record its title and text in the model so the report can read them.